Saving a code book entry whose name is longer than the stored name field does not behave as an update. Saving the same long name again appends a second record instead of changing the first, so the code book fills with duplicates. A save should find the existing entry as it was stored, its shortened name, and update it in place. The record-layout tests also sit in the window's test suite, although they do not concern the window. They belong with tests of the code book file itself.

`SaveCodeBookEntry` reads the whole book and looks up the typed `CodeName` with `FindIndex`. A stored record, though, only keeps a name cut to the slot width less one. The layout test pins that: a 40-character name decodes as 29 characters, and `CutCodeName` never splits a multi-byte character. So a typed name longer than that never matches its own stored entry. Every save of it falls through to the append branch and adds another record. The fix is to look up `CutCodeName(typed.CodeName)`, the name exactly as it will be written. I prefer that to loosening `FindIndex` into a prefix match, which could let one short name claim a different, longer one. Names that already fit are unchanged by the cut. The update path still starts from the stored bytes, so empty components keep their fields.

The two `CodeBookRecord` tests, `FieldsLieInTheirSlotsCutToWidthLessOne` and `CutNeverSplitsACharacter`, have nothing to do with the window. I take them out of the window test file and put them in a new test file for the code book without a window. That file uses `TempDriveC` and covers the record together with Save, Find and Delete by name. The `CodeBookWindow` fixture stays where it is. The build probably needs the new test file registered, which I still have to check.

The file test should pin several things. Save returns Added and then Updated for names differing only in case, and the typed case is taken over. The file holds exactly `2 * CodeBookRecord::kSize` bytes after that. An empty name finds nothing. For the bug itself, saving a 40-character name twice must return Added and then Updated, not Added twice.